When a DOCX table uses a table style, the style's paragraph and run properties never reach the text in its cells. A "Table Grid" that removes space after paragraphs, or one that sets italics, has no effect on cell paragraphs. Cell text should take the table style's look beneath its own paragraph style. Paragraphs after the table must stay unaffected. Styles with conditional looks (first row, bands) should still be reported as partly lost.

At present readTable walks the table style's chain only for borders and shading. paraLook builds a cell paragraph's look from the defaults, the numbering level and the paragraph style, and it never consults the table. readStyles drops any style holding a tblStylePr as "table style conditions", even though the style's base properties could still apply. My plan is to keep the current table style in the Context. It gets set when readTable reads tblStyle, saved and cleared with std::exchange on entry, and restored after children(). Nested tables and inner stories such as footnotes, which reset it in readStory, then see the right style. paraLook layers that chain between the defaults and the paragraph's own properties. It strips numId and ilvl so a table style cannot add numbering. The m_looks key has to include the table style, and baseRun gets its own cache keyed by the look's address and the character style.

Conditional looks stay unsupported. I mark such styles and report the drop per table, naming first rows, bands and corners. Reading pPr in a table style would trip the pBdr and framePr drop, so I only report those when markRun is set, which probably means a real paragraph. The test should cover a style with zero space after and italics. Cell paragraphs should lose sa and gain italics, the insideV borders should show, and the paragraph after the table should keep sa=160 and plain style.